The damaged-files test source does not match the project's code formatting. The access specifier in the DamagedFiles fixture sits at the wrong indentation. Several table-driven case entries in the header and memo tests, plus one assertion with a streamed message, run past the line-length limit. Running the formatter over this file reformats it, which adds noise to unrelated reviews and makes a format check fail. The file should be brought into the standard format with no change to what any test checks, to its case names, or to its expected error texts.

The file holds the DamagedFiles fixture, which derives from DbfTest and builds a good GOOD.DBF with a memo field. The TableHeadersThatCannotBeRead and MemoFilesThatCannotBeRead tests each loop over an array of Case entries. Each entry is a name, a lambda that corrupts the bytes, and a substring the reported error must contain. The logic is fine. The problem is layout. "protected:" sits flush at column zero, while the formatter wants it indented by two spaces inside the class. Many case initializers and one EXPECT_NE are written on single long lines that go past the column limit.

My plan is to produce exactly the output the formatter would produce, rather than wrapping by hand in some other style, so the next formatter run leaves the file alone. For an overlong brace-initialized case, the formatter keeps the name and the lambda together when they fit and pushes the expected string onto a continuation line, aligned one column inside the opening brace. The entries that need this are "record length not the fields'", "record count past the end", "huge record count", "block past the end" and "block inside the header". "length past the end" has a longer lambda, so it gets the name, the lambda and the message each on their own line. The multi-statement lambda in "descriptor cut by the header length" gets the same one-element-per-line treatment. Its body keeps the same statements, and the closing brace and "cut short" move onto separate lines. The EXPECT_NE that checks the memo error's operation keeps its condition on the first line. The streamed message "<< c.name << ": " << errs[0].error.operation" moves to a continuation indented four columns further.

I will be careful to change only whitespace and line breaks. Each lambda body, offset and value must stay exactly as it is: put16 at offsets 8 and 10, put32 with 4 and 0xFFFFFFFF, put32be at 512 + 4, and the pointer strings with their leading spaces. A misplaced character inside a pointer literal such as "    999999" would quietly change which block the test points at. The expected substrings such as "does not match", "past the end of the file", "cut short" and "longer than the file" also have to stay the same, because the loop matches them against the error text with find. Entries that already fit, such as "short header" and "nameless field", stay as they are.

Nothing else needs to change. The put16, put32 and put32be helpers and the goodTable body are already compliant, at least judging by the parts I am touching. This is a source-formatting fix, so no production code or headers depend on it. The project's format configuration probably already encodes these rules, so I only need the source to match it, not a new setting.

No new test is needed. Running the existing suite should show every case in both tests still passing under the same names, which confirms the reflow changed no behaviour. The useful extra check is that the formatter, run over the file again, reports no differences.